Filling a rectangle always goes through the full path rasteriser, even the very common case of an axis-aligned rectangle whose corners fall on whole device pixels. Panel backgrounds and clears therefore pay for cell accumulation they don't need. Large opaque fills on big bitmaps also read every line in only to overwrite it. Separately, the text coverage cache keeps a whole grid of float cells per line, which wastes memory and limits how much text can be kept. These paths should be faster and the cache more compact, with pixels byte-identical to what is drawn now.

Today `fillRect` saves the path, builds a rectangle, and calls `paintPath` with the non-zero rule. That flattens it, accumulates cells and shades them. In `paintCells` the full-coverage stretch callback copies the source with `memcpy` when the mode is ≤1 and alpha is 255. Otherwise it calls `sourceOver` per pixel, or `blendPixel` for other modes. The source colour, the premultiplied `full` bytes and `fullF` are computed inline in `paintCells` through a lambda. That means no other painter can reproduce exactly what a full stretch writes.

My plan is to pull that into a `SourcePixel` made by `sourceOf(colour)` and a `paintFull` that paints one stretch. For modes ≤1 I route the whole stretch through `sourceOverSpan`, which also has to cover the opaque case the `memcpy` branch handled. A test must pin down that it gives the same bytes as per-pixel `sourceOver`. The test should cover translucent, empty and invalid backgrounds, several offsets and counts, and sources with alpha 0, 255 and in between. Once both `paintCells` and the new callers use `paintFull`, they agree by construction.

`fillWholePixelRect` handles the rectangle. If there is no clip mask and the transform has `b == 0` and `c == 0`, each device corner can be checked for being a finite integer below `kHugeCoordinate`. In that case every pixel inside is covered exactly once, so the region clamped to `clipX0..clipX1` and `clipY0..clipY1` can be painted row by row with `paintFull`. Negative widths or a flipping transform are handled with min and max of the corners. A zero-area rectangle returns true and paints nothing. Non-finite or huge values return false and fall through to the existing path code, so the `1e300` case still draws nothing. The fast path never touches `path_` or `hasCurrent_`, so the save and restore isn't needed there. I considered special-casing inside the rasteriser instead, but skipping cell accumulation entirely is the point.

For big opaque fills, if the bitmap is at least `kUncachedFillBytes` and the rectangle at least `kUncachedFillLeast`, I write with `fillOpaqueRowsUncached`. Reading cache lines in only to overwrite them doubles the memory traffic. This only applies for modes ≤1 with `full[3] == 255`, where the result doesn't depend on the destination.

For text, what `shade` makes of a pixel depends only on the running winding. So the cache can hold runs of equal winding per row instead of the cell grid. `windingRunsOf` must sum the cells in the same order as `shade` (starting from `c[0]`, then adding `c[x + 1]`) so that the doubles match exactly. It skips zero windings and merges adjacent pixels with an equal value. `paintWindingRuns` replays the non-zero rule. When |winding| ≥ 1 and there is no mask, the run is painted with `paintFull`. Otherwise each pixel gets coverage min(1, |w|), thresholded at 0.5 when antialiasing is off and scaled by the mask, and is skipped when F < 1, as in `paintCells`. The header's cache limits change from cells to runs. The text drawing code probably needs updating to build and replay runs; I still need to check that.

Tests should show that a pixel-aligned `fillRect` matches the rasterised path byte for byte. They should cover clipped, flipped, zero-area and translucent rectangles, rectangles under blend modes, and rectangles that cross the uncached threshold. They should also check that replaying runs equals `paintCells` for the same cells, with antialiasing on and off and with and without a mask.